The terrain is the last thing in the frame that still draws through the old stateful device calls. The map areas and the text now describe each draw fully. The terrain still sets its own shader constants, texture, shader and buffers, and it reads the lighting shader from a render global. So it depends on state it does not own and on an API that is going away. It should draw like a map surface, as one plain opaque draw built from what the frame hands it. Its buffers should also be made the way the other static geometry's are.

Today `Terrain::draw` takes no arguments and talks to `device` directly. It returns early if the device or either buffer is missing. It writes an identity matrix into vertex shader constant 7 (four registers), because the vertices are already in world space. It then binds the texture, sets `g_lightingShader` from the render globals, binds indices and stream with `kVertexStride`, and calls `drawIndexedPrimitive` with a vertex count of `vertsX * vertsZ` and a primitive count of `cellsX * cellsZ * 2`. `upload` creates both buffers as `kUsageDynamic`, the vertex buffer with `kFvfLit`, and locks them with `kLockDiscard`.

The map areas and the text font now fill a `gpu::DrawCall` and hand it to `device.draw`. Buffers are now created with a `BufferUse`, and `lock` takes just offset and size. The terrain has to follow, or it is left calling things that no longer exist. The terrain is uploaded once and never rewritten, so `BufferUse::Static` fits it, and a discard flag means nothing for it. No vertex format goes on the buffer any more, because the pipeline now carries the format.

For the look, I could give the terrain its own pipeline the way `TextFont` makes one at init. But the terrain is plain opaque, textured, lit geometry, the same as an opaque map surface. So I take `context.pipelines.opaque()` from the same draw context `Area::draw` receives, and reuse `context.constants` and `context.device`. With that, the render globals include can go.

One thing to get right is the count. In `Area::draw`, `call.count` is an index count (`indexCount / 3 * 3`), not a triangle count. For the terrain that means `cellsX * cellsZ * 6`, not the old `* 2`. `vertexCount` stays `vertsX * vertsZ`. The device check goes away because the context hands over a reference, but the buffer check stays.

The identity world matrix I used to write is no longer set here. I still need to look at what `context.constants` holds for the opaque pipeline. If a per-object world transform lives there, world-space terrain must get identity. The terrain also ignores `context.pass`, so its caller probably must call it only in the opaque pass. The header declaration and every caller of `Terrain::draw` need the new signature.

A test with a recording device should pin down several things. It should see exactly one draw per call, using the opaque pipeline and the terrain's texture, index and vertex buffers. It should see a count of six indices per cell and the full vertex count. It should see no draw when either buffer is missing, and both buffers created static and filled intact by `upload`.